Latency figures are wrong when the runtime is busy. A probe's reported time grows with however long the thread pool takes to get back to it after the answer arrives, so a loaded process reports slow targets that are actually fast. A large round also starts every connect and echo at once. That opens very many sockets together, and their replies arrive in a burst that can overflow a receive queue. What is wanted: figures that measure only the network round trip, and a cap on how many requests of a round wait for an answer at the same time. A target that never answers must not keep the others waiting beyond a short, bounded time.

Today `tcp_attempt` reads `Clock::now()` at its start and reports the elapsed time with `elapsed_ms(start)` once the coroutine resumes after the connect. The echoes likewise time their replies after the pool gets back to them. Every figure therefore includes the executor's queue delay. With hundreds of probes in one round, or with the pool busy serving page requests, that delay can be much larger than a loopback or LAN round trip. The cause is that the measurement is taken on the pool rather than where the answer actually lands.

The right fix is to let the kernel measure. For TCP that means the handshake round trip the kernel records for the socket. For echoes it means the send time against the kernel's receive stamp on the reply. The name lookup's share of an attempt is measured the same way: I stamp the time on the resolver's own thread when it delivers, not when the probe resumes. I considered two other routes: giving probes their own thread, or timing more tightly around the `co_await`. Neither removes the scheduling gap, and the first also brings back a thread per probe that the header comment says we avoid. The echo code grows enough (a shared socket, a reader strand, a table of waiters keyed by sequence number) that it probably belongs in its own unit.

The burst problem needs a bound on outstanding requests, applied per round. A connect or echo takes a place before it starts. It gives the place back when it is answered, fails or times out, or after a `hold` at most, so one silent target cannot stall the rest. `ProbeContext` needs a `window` that tests can replace, and `tcp_attempt` has to enter it before it stamps its start time. Otherwise the wait for a place would count toward the figure.

I want three new tests. The first checks that figures leave out queueing. A helper keeps all four workers busy with 800 self-reposting 1 ms jobs, which gives roughly 200 ms of queue delay. I measure that delay, require it to be at least 100 ms so the test is meaningful, and then require both a TCP and an ICMP probe to 127.0.0.1 to come in under half of it. The second test checks the window bound. I need connects that genuinely hang, so `Listener` takes a backlog argument. A listener with backlog 0 whose single slot is taken by its own connection drops further handshakes. I count waiting connects by reading `/proc/net/tcp` for remote `0100007F:port` in state `02` (SYN_SENT). The test pins that, with a window of 4 and a one-hour hold, exactly 4 are ever waiting across repeated samples. Then it closes the listener so the round ends: the waiting connects are refused on their next try and the rest at once. Every target should still get a figure, from the echoes.

The third test checks that the hold actually releases a place. With a window of size 1 and a 20 ms hold, a silent probe takes the place first; the test spins until its SYN_SENT shows up. A probe to an open listener must then succeed while the silent one is still running, meaning it did not wait out the silent one's time limit. The silent probe must eventually return nothing.

Edge cases: the `/proc` count is Linux-specific, which matches the platform code. The first window test loops for up to 20 s so a slow start does not fail spuriously. The busy helper's destructor must wait for its chains to drain before the pool goes away. The test file needs `<cstdio>`, `<fstream>`, `<sstream>` and `<thread>`.